Text that a broadcast sends without a character-table selector decodes wrongly: it is read as Latin-1, so accented names and the euro sign are garbled. It should follow the DVB default table, where an accent comes before its letter and 0xA4 is the euro.

Right now, when a string has no leading selector byte, the decoder treats every byte as Latin-1. The existing DvbText case encodes "Café Köln" with 0xE9 and 0xF6 and expects that mapping. But the DVB default table is not Latin-1. Its non-spacing diacritics sit in the 0xC1–0xCF range and come before the letter they modify, and 0xA4 is the euro sign. So real broadcast bytes such as 0xC2 followed by 'e' currently come out as a stray Â and a plain e instead of é.

I'll decode the default table properly. A diacritic byte is held and combined with the next character. Where a precomposed code point exists (é, ö), I emit it. Where none exists, I emit the base letter followed by the combining mark, so 0xC8 'x' becomes x plus U+0308. I still need to decide what an accent at the very end of a string, or one followed by another accent, should produce. The test needs to cover the acute accent, the diaeresis, the euro at 0xA4, and the case with no precomposed form. The explicit-table cases, ISO-8859-1 by number and the 0x05 selector, keep their existing expectations.